Building a level takes too long, and retrying a level is no faster than loading it the first time. Most of the time goes into filling about 140 MB of brand-new memory: the level's four 32-bit bitmaps, plus a full in-memory copy of each BMP file just to decode it. When a player retries, that memory is freed and immediately requested again. I want level builds and retries to be noticeably quicker, with the decoded pictures exactly as they are now. Once the player leaves the level, the memory should go back to the system so the menus do not hold on to it.

Right now `lerBmp8` calls `lerArquivo`, which sizes a vector to the whole file and `fread`s the file into it. The decoder then walks that buffer twice. The first pass marks which palette entries are used, and the second packs each row, flipped because BMP rows are stored bottom-up. For a level-sized picture, that vector is a large fresh allocation that exists only to be read once and thrown away. `alargar`, meanwhile, creates a 32-bit bitmap with `create_bitmap_ex(32, ...)`. In Mapa's constructor, `bufferColisao` and `bufferVisual` come from `create_bitmap`. Together these are the level's four big bitmaps, and every 4 KB page of them faults in on first touch.

I see three separate costs. The first is the file copy, which I can drop entirely. I'll read the header, then the palette, then the pixel rows in blocks of up to 256 KB (or one row, if a row is bigger) into a reused buffer. The data then comes from the system's file cache. A small class that owns the `FILE*` and reads at an offset, plus a helper that hands each row to a callback with its top-down y, keeps both passes short. The old up-front bounds check against the file size goes away. A short read now makes `paraCadaLinha` return false and the decoder return null, so a truncated file is still rejected rather than read past. The second pass's result decides whether `g` or null comes back.

The second cost is the bitmaps' page faults. Replacing the allocator would mean fighting Allegro. Instead I'll add `FigurasNivel::criarBitmap`, which calls `create_bitmap_ex(32, ...)` and then, for memory bitmaps only, `madvise`s `MADV_HUGEPAGE` over the 2 MB-aligned range covering `dat`. Rounding outward can also cover neighbouring heap blocks, but those are mostly the level's other bitmaps, and the call is only a hint. A refusal, or a partial one, is ignored. Non-memory bitmaps are returned untouched. `alargar` and Mapa's two buffers then go through this function. Mapa switching from `create_bitmap` to an explicit 32-bit depth needs a check. The game probably already runs at 32 bits, which would make this a no-op for pixel format, but I should confirm it.

The third cost is the retry. glibc serves blocks this large with mmap and unmaps them on free, so every retry pays all the faults again. On the first `criar` I'll raise `M_MMAP_THRESHOLD` to 256 MB and `M_TRIM_THRESHOLD` to 512 MB, guarded by a static flag so it happens once. The freed pages then stay in the heap for the next build to reuse. To avoid the menus sitting on that memory, `liberar` will call `malloc_trim(0)` after clearing `guardadas`. These calls are glibc-specific. The added `<malloc.h>` and `<sys/mman.h>` includes probably already limit where this builds, which I should keep in mind.

The palette is now read separately, right after the header, into the same stack buffer sized for 256 entries. The renumbering code that follows is unchanged, so it must still find the palette at the same offset within `h`. The two passes now read the file twice, but the second read is served from the cache.

Tests should pin down that the decoded `Guardada` is identical to before. That covers widths that are not multiples of 4 (padded `passo`), heights above and below one block, and the bottom-up ordering across block boundaries, especially the last partial block. A truncated file must still return null. A retry should produce the same bitmaps. Pixel content must not depend on whether `madvise` succeeds.